After a link drops, the host can still feed lines the dead link received, such as our own JOIN to a channel. When the next link registers, the history resume for that channel should ask from that line's time, but today those late lines don't shape the resume. This should hold whether or not the link heard anything before the drop, so no history is skipped or re-fetched.

In Engine::end_link_history the resume anchors come from link_notes.heard_time, falling back to heard_unix_ms. The work is skipped unless link is LinkState::Registered. That is right when the link ends, but lines the host feeds of the dead link afterwards can still bring a channel into the model and move the heard clock. When end_link_history runs again as the next link comes up, link is no longer Registered, so it returns early and the late lines probably never reach the resume. I'd rather not rely on the live link state here. I'll add a LinkNotes::registered flag, set when a 001 arrives on that link, and test it instead. The flag outlives the link's end, so the second pass still works. heard_time also has to keep updating from lines read after the drop, and its comment should say so.

The test registers with chathistory, batch, message-tags and server-time, and optionally hears a NOTICE at 08:00. It joins #b, drops the link, then feeds our JOIN #b stamped 09:00. After reconnect and 001, the sent lines must be exactly "JOIN #b" and "CHATHISTORY AFTER #b timestamp=2026-03-02T08:59:59.999Z 100". I run it for both cases because the nothing-heard case has no earlier anchor to fall back on.